The audio engine only reports average and maximum callback time, so occasional slow callbacks that cause dropouts can't be told apart from a single outlier. I want the engine to expose the distribution of callback durations since the last initialize, so tail percentiles can be read. These statistics should reset on re-initialization, like the others.

Right now streamCallback measures elapsed time with steady_clock. It folds that into avgCallbackMs_ and maxCallbackMs_ and counts budget overruns in callbackOverloadCount_. An average and a max can't answer "what is the p99 callback time", and that is what matters for judging glitch risk. Keeping a list of samples in the callback is out, because it would allocate or grow without bound. So I'll add a fixed-size TimeHistogram member next to the other atomics. The callback records each elapsed duration in nanoseconds, clamped to zero so a negative count never turns into a huge unsigned value. The header exposes callbackTimes(), which returns a snapshot for readers outside the audio thread.

initialize already zeroes the average, max and counters, so it must also call callbackTimes_.reset(). The test should check that the snapshot's total equals the number of timed callbacks (51 here). The 100th percentile should be at least maxCallbackMs and no more than one bucket's width above it (a relative 1/64 plus a small epsilon). After initialize, total should be zero again, along with the other statistics.